When password policy is set with several items at once, each item's result overwrites the one before. A later success or failure can therefore hide an earlier failure. For example, an out-of-range age limit followed by a reuse period currently reports the reuse period's status instead of the bad parameter. Every given item should still be written, and the call should report the first failure so callers aren't misled.

Right now `setPasswordInformation` assigns `result` directly for each item: the `writeSetting` return for force-change, `ERR_INVALID_PARAMETER` for an age limit outside 0 to `kAgeLimitMax`, and the reuse write after those. The last item decides what the caller sees. The parameterised `PolicyOrder` test even pins this down. In `AgeOutOfRangeThenReuse`, the age is 400 and reuse is written to "4.1.1.b", which has status 3. The test expects 3, even though the age was rejected. I want to keep writing every item rather than stop early, because callers probably depend on the other settings still landing. So instead of returning at the first error, I keep a per-item `outcome` for logging and only copy it into `result` while `result` is still `ERR_SUCCESS`.

The logs must print `outcome`, not the kept result. Otherwise the reuse log would report the age error. In the test, I rename the case to say the first failure wins and change `AgeOutOfRangeThenReuse` to expect `ERR_INVALID_PARAMETER`. It still expects "4.1.1.b" to be written. The other cases keep their expectations.